In the stop-signal tests, the SIGTERM and SIGINT data rows are written out twice, once for stopsLikeExit and once for repeatedSignalDoesNotCutTheStopShort. If a stop signal is added or renamed, the two copies can drift apart. Both tests should draw their rows from one place, and the reason for covering both signals should be written down there.

Right now stopsLikeExit_data and repeatedSignalDoesNotCutTheStopShort_data each declare an int column called "signal" and add the same two rows, "SIGTERM" and "SIGINT". The duplication is small, but both data functions really answer the same question: which signals should stop the process the way an exit does? Keeping two copies means a later edit could touch one and miss the other without anyone noticing. I'll move the column declaration and both rows into a helper in the file's anonymous namespace, next to printBase64Frame. I'll add a comment saying a service manager stops the process with SIGTERM and Ctrl+C in a terminal sends SIGINT, so the choice of rows is explained. Both _data slots will then call the helper.

I'm choosing a free function over a shared fixture or a template because QTest::addColumn and QTest::newRow act on whichever test function's data is being built. A plain helper called from inside each _data slot behaves exactly like the inline code did. The column name and type stay the same, so the QFETCH(int, signal) in the test bodies should keep working. It's worth checking whether any other _data slot in the file repeats these rows too. The test results shouldn't change: each test still runs once per signal, with the same row names.